The VE map export dialog now offers a Tune File (*.msq) type as well as VE eXchange. Today, if someone picks that type and types a name with no extension, the file still ends in .vex. It should end in .msq instead, so the export writes a tune and not an exchange file.

Right now QtPrompts::saveFile sets the dialog to AcceptSave and AnyFile and calls prepare with the request, which probably sets the default suffix from request.defaultExtension. Once the filter string lists a second type, that fixed suffix is wrong: a bare name typed under the tune filter still gets "vex". The fix is to listen to QFileDialog::filterSelected and, when the chosen filter has a "*.ext" pattern, make that the default suffix. I only do this when the request gives a default extension, so dialogs that ask for none keep adding none. A filter with no extension pattern, such as "All files (*)", leaves the previous suffix alone. A fixed list of extensions would break whenever the filter list changes, so I parse the filter instead.

The test in the QtPrompts file-dialog case emits filterSelected for the tune filter and checks that defaultSuffix() is "msq". It then emits "All files (*)" and checks the suffix is still "msq". Finally it selects "corrected", accepts, and expects corrected.msq in the folder.